When the server sends a very large board, route or detector list, the plug-in builds every item in a single pass. For the whole of that pass the UI stays frozen. A big list should instead be taken in bounded pieces, with the application staying responsive in between. Items must still arrive in the list's own order. The subscription that normally follows the initial lists should wait until they are fully in. A list that arrives meanwhile should not overtake the one still being taken.

Today onBoardList, onRouteList and onDetectorList each run one loop over the whole answer. For every record the loop creates or updates an item, registering a new one and, for some new boards, adding a tree entry. The route and detector handlers then compute stale ids from a `before` snapshot and the `listed` set and remove those items. With thousands of boards, all of this happens inside one event-loop turn. I want to split each handler into three parts: a begin step, a per-record take that returns false when the plug-in has stopped (as the route handler's failed postRpcCommand does), and an end step. A shared takeInList scheduler then runs a fixed slice of records per pass. The state lives in a shared_ptr struct so the lambdas outlive the handler. The `before` snapshot is taken in begin, when the list actually starts, and not when the answer arrives. That matters because a queued list may start after an earlier one has changed the registry. For boards I walk a stored map iterator, so the records keep key order.

The test should pin down several things. After a board list of twice the slice size plus 500, exactly ListSliceRecords boards exist. Once requestQueueEmpty has fired, no subscription is made yet. A route list that arrives meanwhile is not applied yet. Eventually every board and the route exist, with one subscription and one geometry request. The unassigned-boards rows must equal the sorted keys, which proves the order holds across slices.